When I switch modes and the new mode's button is already checked from an earlier visit, the station doesn't actually leave the previous state. For example, after forcing transmit on Internet Repeater and then going to Beacon Station with Listen still checked, the transmitter stays keyed. Changing mode should always put the engine into the new mode's selected state.

Right now CarryVoxSelection picks the button the new mode should start with. That is the VOX button if the previous mode's "Enable VOX" was checked, and otherwise the passive button. It only calls ChangeState when buttons_.Check reports that the button changed. Beacon Station's buttons keep their check between visits. So if rboBeaconListen or rboBeaconEnable is already checked, Check reports no change and ChangeState is skipped. The engine keeps the previous mode's state, which can be csForcedOff's opposite with the transmitter keyed, or VOX triggered by a signal.

I'll check the button and always run ChangeState when a button exists. I'm not trying to detect a "real" change some other way, because what matters is the engine's state, not the button's. A duplicate ChangeState for an already-matching state should be harmless, but that's worth confirming. The test should cover two paths. The first is forced transmit followed by a return to a mode whose Listen is pre-checked, expecting csForcedOff and unkeyed. The second is a VOX-keyed repeater moving to Beacon with Enable pre-checked, expecting unkeyed.